Entry names in the archive need firmer guarantees. A name must decode as Windows-1251 whatever its first byte, so a name that starts with a plain ASCII letter and goes on into Cyrillic still reads correctly. The check that rejects unusable names should be pinned down at the edge of every rule: empty names, absolute paths, drive letters, control characters (C0, DEL and C1), and "." or ".." or empty path components. The ordering test should also cover a name with no extension among zero-size entries, so that sorting and offset sharing stay correct as the directory grows.

The layout test for case-insensitive order and zero sizes uses four entries, and each has an extension. That leaves open how a bare name such as "a1" sorts against "A.txt" and "b.txt". Under a case-insensitive comparison "A.txt" comes before "a1" because '.' sorts below '1', and "a1" comes before "b.txt". So I add "a1" with empty content. The expected order becomes A.txt, a1, b.txt, B2.txt, c.txt. The fifth name gives one more zero-size entry, and it falls straight after the only entry that has two bytes.

With five entries the data start moves to 20 + 136 * 5. A.txt sits at the data start and is 2 bytes long. a1, b.txt and B2.txt have no content, so each takes the offset of the entry after it, which is data + 2. c.txt starts there too and is 1 byte long. The closing blank entry keeps offset 0 and size 0. The archive's total size is still data + 3, because the new entry adds a directory slot and no bytes of data. Working these numbers out by hand is the point of the test. If I got them from a run, the test would only repeat whatever the engine does now.

The larger gap is the name rules. The engine has to turn down names it cannot place safely beneath the output folder. Nothing pins down where each rule begins and ends, so a later change could widen or narrow a rule without anyone noticing. I want a table-driven test. For each rule it gives one case just inside and one just outside. For each name it states which rule is broken, and for a bad component it also states the part that is at fault.

The edges I care about are these. A leading backslash or a leading slash means an absolute path. "C:" is a drive letter, but "1:a" is not one. 0x1F and 0x7F are control characters, and so is 0x9F in the C1 range. '~' and U+00A0 are allowed. "." and ".." are bad components, and the test should report that component back. A doubled separator or a trailing slash gives an empty component, and for that the reported part is an empty string. "..." is an ordinary name. I seed the out-parameter with "unset", so the test can tell whether the part was really written. I check the part only when the rule is BadComponent, since the other rules say nothing about a part.

Decoding is the other half. Names are stored as Windows-1251. My reading is that decoding which looks at the first byte, for example treating ASCII-led names some other way, would garble a name like "a" followed by 0xCF. So the test checks a fully Cyrillic name and one that starts with ASCII, and the Cyrillic in both must come out correctly. I expect the fix to live in the decoding routine itself, and that still needs a look. I should also confirm that NameProblem, NameRule and DecodeName are exposed from the engine's header under those names, so the test can reach them without a test-only hook.

This is a plain TEST rather than a fixture test, because it needs no archive and no folders on disk. Failures print the name through toStdString, so a broken row shows which input caused it. The control-character rows use literal bytes and QChar, which keeps each edge exact. In particular, U+0080 to U+009F count as control characters, and U+00A0 does not.